A move response run with a very short distance, shorter than one tick of motion, measures its first leg wrongly. The capture only starts sampling on the next tick, so the leg is already over before the axis is seen standing at the command. Every leg, the first included, should be measured from its own command.

Today StartResponseRun starts the scope acquisition, sends the velocity and then calls SendLeg straight away. The capture takes its first sample on the next tick. For a move shorter than a tick, the first leg is finished before any sample exists, so there is no standing point to measure it from. The later legs are fine because each follows a dwell. I do not want a special path just for the first leg. Instead I put the run straight into Phase::kDwelling and backdate phaseStart so that the usual dwell logic sends the first leg after a short lead-in of about three samples (30 ms), whatever dwellMs is. Subtracting dwellMs from NowMs and adding the lead-in does this with unsigned arithmetic that wraps, which is probably fine if the dwell check compares elapsed differences.

The existing kLegStartGraceMs still covers legs too short to ever report moving. For the test, I enter a distance of 0.01, run once, and expect the response cell to read "4 (0)". That means all four legs are measured, with none lost. I should still check that the dwell handler actually sends the first leg from this state and does not assume a previous leg ran before it.